When the user picks a size from the size list, the gravity-flow and pressure-flow pages react differently. Gravity never shows "-" for the bore when no size is listed and does not clear its missing-pipe state. Both pages should handle a size pick the same way.

Today each page has its own OnSelchangeDiameter. The gravity page builds a candidate from the catalogue row picker.ChosenSize returns, shows the inner diameter and roughness, and always calls Recalculate. The pressure page takes r.candidates[index] for the selected item, but only while the index is below the clamped candidate count and ChosenSize finds a row. It clears pipeMissing, shows "-" for the bore when there are no candidates, and recalculates only when mode is not 0. It is the same job written twice, and the two copies have drifted apart.

I'll make one non-virtual handler in CPipeListPageModel. It takes the catalogue row as a candidate, calls the PipeChosen hook, and keeps the "-" case. It decides about recalculating from a per-page rule combined with the mode. Pressure then passes false for recalculating while the diameter is sought, because its own second run handles that. I expect gravity passes true, but I still need to check that, along with what its PipeChosen does. The catalogue row should match the stored candidate, since the list is filled from it. Tests should cover taking a size, the "-" when nothing is listed, and recalculation in mode 0 for each page.